The upgrade test that checks the Upgrading stage was reached is flaky. A watcher thread polling the current stage can miss a short stage entirely. I want the watch itself to remember every stage entered, so anyone can tell afterwards that a stage was passed, however briefly.

Today UpgradeWatch only holds the current stage in an atomic, plus percent and copied. The upgrade code in convertOldFormat, upgradeSchema and rekeyWithBackups assigns the stage directly. The test's watcher thread samples watch.stage in a loop and records the changes it sees. If two short steps pass between two of its looks, a stage like Upgrading never shows up, even though it ran. That is the same kind of miss the test already works around for the copy percent, where copied keeps the furthest value.

I'll add an atomic bitmask, reached, starting with the Opening bit, and a small enter(Stage) that sets stage and ORs in 1 << s. Each direct stage assignment becomes a call to enter, so nothing is forgotten. A bitmask beats a recorded sequence because it fits in one atomic with no locking, and the stage values are small. The test drops its own stage vector and asserts that the Upgrading bit is set in reached.